The PLC address of a point does not read the same everywhere. The point editor shows one form, while the points list, `kvr show` and the summary use forms of their own. They read only the low bytes for I/O and bit files, show a PLC-5 bit file's bit in octal, print an unknown Modicon register type unpadded, and drop a PLC-5 input's sub-element in the summary. A user who copies an address from the list or summary into the editor may get something else, or a refusal. Every view should show the address exactly as the editor shows and reads it back.

Today the points list and the summary both go through ListOrSummary, which has its own formatting path. ModiconListText adds 10000 times the register type to element + 1, turns coils into 0xxxx, and returns a bare number for any other type. AbListText builds the SLC-500 and PLC-5 forms from the low element byte and masks the SLC bit word, and it adds the ".sub" part only when the summary does not ask to leave it out. None of this is the editor's form, so the same bytes appear differently depending on the view. The address property check even carries an exception because of it: on a Modicon Slave an input typed as 1xxxx comes back as the coil with the same number, so the bytes are not compared.

Rather than patch each difference in the list code, I will have ListOrSummary return PlcAddressForEditor for every point from index 2 up, and drop ModiconListText, AbListText and the subElement flag. That leaves no second formatter that can drift. The one real exception stays. On a Modicon Slave, points 1 and 2 are served as coils 1 and 2, so they still show "00001" and "00002", while other PLC types show "" for them. PlcAddressForSummary keeps its name for its callers but now matches the list, and the header comments need to say so. The file-local IsAb and IsModicon checks move into the header as inline IsAbPlcType and IsModiconPlcType, so the point dialog can use them instead of comparing the constants itself.

The property check should lose its slave exception: an accepted address must read back to the same bytes on every PLC type. For a Modicon register it should also require the shown text to equal the typed text, which probably means the editor's parser accepts exactly five digits; I still need to confirm that. Tests should pin list equals editor for indexes 2 and up on all four types, the slave's "00001" and "00002", and a PLC-5 input keeping its sub-element in the summary.